The head-end terminal (TTesta) and the anchor cell (TAncora) each carry their own copy of the same "straight-through" pass logic. Both hand the required levels, channel lists and the designer's model choice and evaluation line for line from input i to through output i. The copies have already drifted: the terminal checks for a missing progress bar before advancing it, and the anchor does not. I want both cells to use one shared behaviour for these passes, so a fix or change to how a through line is handled applies to both and they cannot quietly diverge again.

Today both TTesta and TAncora implement ComputeRequiredLevels, ComputeChannels, ChooseModel and EvaluateModel by hand, in almost the same way. For required levels, each skips a stale stamp and resets its input levels. It then walks the first min(NumInputs, NumThroughOutputs) lines. A line with no OutputNeighbour gets LevelReqUnlimited on every calculation band. Otherwise it recurses downstream and copies the neighbour's InputLevels window for the matching port and band. For channels, each line recurses into its InputNeighbour and adds that neighbour's output list on the right port into its own list. ChooseModel walks every through output, stops on a refusal, and, unless the ModeNoChoice bit is set, computes reach windows and advances progress. EvaluateModel walks the same outputs and always recomputes reach windows.

The problem is pure duplication, and it has already cost something. TTesta's ChooseModel calls AdvanceProgress only when progress is non-null. TAncora calls it unconditionally. The two ChooseModel loops are also written differently: one returns false at once, the other uses an ok flag. They behave the same, but that is the kind of difference that turns into a real one later.

I plan to add protected helpers on the cell base class: RequiredLevelsThrough, ChannelsThrough, ChooseModelThrough and EvaluateModelThrough. Both classes will then call them. That seems better than a free function per file, because all four need protected members like PassStamp, InputLevels and ReachLevels. ChannelsThrough is the odd one out. TTesta's ComputeChannels only treats lines as straight-through when Row != 0, and the network terminal instead takes its partner's lines. So the stamp check, ResetChannelLists and clearing ChannelFlagFirstStep stay with the caller. The helper only does the per-line copying. TTesta keeps its `flags &=` line before the branch. TAncora clears the flag in the argument it passes. The other three helpers should own their own stamp check, since both callers did that identically.

Edge cases I have to keep. A line with nothing downstream still asks for unlimited levels on every band. A refused choice downstream stops the walk and skips the reach windows. ModeNoChoice skips both the reach windows and the progress step. A revisit with an older or equal stamp returns true from ChooseModel and does nothing elsewhere. ChooseModel also allocates aux levels when ReachLevels is not yet allocated. On progress I will take the terminal's guard, so a null progress bar is tolerated for both cells. That is a small behaviour change for the anchor, and it is only a fix. I still need to check how the helper knows the ModeNoChoice value now that the local constants go away from both files.

Beyond the two callers, the per-file ModeNoChoice constants become unused and should go. ChannelFlagFirstStep stays because both ComputeChannels still use it. Tests should pin down several things for both cell types. Required windows are copied by port from downstream, and a line with no neighbour gets unlimited windows. Channel lists arrive unchanged on the same line index. A downstream refusal makes ChooseModel return false without reach windows being computed. ModeNoChoice suppresses reach windows and progress. Passing a null progress bar does not crash. A second call with the same stamp is a no-op.